When I make a report PDF from the record viewer, the status bar is supposed to say that the report is being written and then, when it is done, where the PDF went. In practice these messages never show up: the cursor readout fills the status bar and hides them, so the user has no word about the saved file's path. I want the "being written" notice visible during the run and the path of the finished PDF visible for a while afterwards. On failure, nothing should claim success. Tests should be able to read what the status bar tells.

Right now OnReport and FinishReport put their text through statusBar()->showMessage, which is a temporary message. The cursor readout m_cursor is added as a permanent widget with stretch 1, so it takes the bar's width, and the temporary message ends up hidden behind it. The progress bar, also a permanent widget, does show, so the user sees progress moving but never learns where the PDF was written. On error, FinishReport calls clearMessage and opens a non-modal QMessageBox, which is fine, but the success path is what gets lost.

I'll give the report its own permanent QLabel, m_reportStatus, placed right after the cursor readout and before the progress bar. The comment should say why it exists, since a permanent widget for a status line looks odd otherwise. Shrinking the cursor readout's stretch is the obvious alternative, but the temporary message would still compete with the permanent widgets. OnReport sets the "writing" text on the label. On success, FinishReport sets the "written: path" text and starts a QTimer::singleShot of 10000 ms, which matches the old showMessage timeout, to clear it. The timer uses the label as context, so it goes away with the window, and it clears only if the text is still the same. That way a later report's "writing" text is not wiped by an earlier timer. On error the label is cleared and the message box is shown as before. I need to include QTimer.

The header gets the m_reportStatus member and a ReportStatus() accessor returning the label's text, so tests can read it, the same way they already read CursorText. The report tests should check three things: the status is non-empty while the report runs, it contains the PDF path after a successful finish, and it is empty after the missing-folder failure, so no success is claimed.